Decoded PNG and JPEG images come out only in their stored sample layout: 8 or 16 bits, gray, RGB or CMYK, straight alpha. Drawing then has to convert them. Callers that only want to draw should be able to get pixels already in the drawing layout, which is premultiplied, alpha-first 32-bit pixels in host order. Lazily loaded images must keep their stored layout.

In this file, `createLazy` takes a `Decoder` function pointer with the signature of `decodePNG`/`decodeJPEG`. Those decoders are gaining a trailing `DecodeTarget` parameter. The header gives it a default of `stored`, but defaults don't carry through function pointers. So the `Decoder` alias has to spell out the extra parameter, or passing `decodePNG` and `decodeJPEG` will no longer compile. The loader lambda then has to pass a target explicitly.

The lazy `CGImage` is built from `header.layout`, which `readHeader` fills with the stored layout before any pixels exist. The pixels the loader produces later must match that layout. So the loader has to ask for `DecodeTarget::stored`, not `drawing`. Switching lazy images to drawing pixels would also mean changing the header readers to report the drawing layout, and that is a separate decision. A test should check that a lazily created PNG or JPEG still reports stored bits per component and bitmap info, and that its loaded bytes match a direct stored decode. Other callers of `decodePNG`/`decodeJPEG` that take function pointers probably need the same look.